When a shapefile set's files differ only in letter case, the import quietly loses the attribute table. A set made on a system where names ignore case, such as "BAY.SHP" with "BAY.DBF" and "BAY.SHX", loses it when read elsewhere. The shapes come in without names or other values, and nothing tells the user why. The import, and the dialog that offers the table's columns, should find the table and index even when their names differ only in case. When the table truly is missing or unreadable, the import should say so in its report instead of staying silent.

Today ImportShapefile opens the table at ReplaceFileExtension(path, ".dbf"). If that open fails, table is simply null and the import goes on, so the shapes take no values and the user gets no message. The index check does the same with ".shx". The import dialog in AskShapefileImport builds its own path with ReplacePathExtension(path, "dbf"). So a "BAY.SHP" whose companions are "BAY.DBF" and "BAY.SHX" loses its table and index on a case-sensitive file system. The cause is only the exact-case name.

I'll add one helper, FindShapefileCompanion, and use it in both the import and the dialog so they agree on which file is the table. It tries the exact name first, since that is the common case and costs a single FileExists. Only then does it ask vd::os::FindFileNoCase in the folder. The folder is whatever precedes the file name, or "." when the path has no directory part. When nothing matches, it returns the exact name, so messages still name a sensible path. Lowercasing or uppercasing the extension alone would not do: the stem's case can differ too. ShapefileSetPaths is used for writing, so I leave it as it is.

For the report, I want a missing table to be one of set_faults. I'll put it first, so it leads the list of problems. The text tells apart a file that isn't there from one that exists but won't open as dBASE. It uses FileExists on the resolved path for that. This changes the expected error text in existing tests that import a set without a .dbf: they gain the "is not there" line ahead of the other faults. The test of a file changed while read should get a real table. Then its message shows the row-count disagreement between .shp and .dbf instead of a missing table.

Tests should pin the exact "is not there" wording and its place before the other faults. A test should also cover a set whose companions differ only in case, checking that it imports values from the table with no table fault. Where possible, I want one more for a present but unreadable .dbf.